Each of our benchmark programs (the start-up timer, the keystroke timer, the salary/open-league timer) carries its own private copy of the same median helper, and one also has its own millisecond timer. The copies can drift apart and every new benchmark would need yet another one. Please have the benchmarks share one definition so they all compute medians and timings the same way.

This start-up benchmark defines a file-local Median in its anonymous namespace. It copies the vector, sorts it and returns the element at size()/2, so for an even count it gives the upper middle element and not an average. It uses that for the "shown" median, which is compared against kTargetMs, and for the "ended" median it only prints. The keystroke benchmark has a byte-for-byte copy of it, and the salary benchmark has the same copy plus a TimeMs template over steady_clock. Instead of keeping three copies, I'll put one Median and one TimeMs in a shared bench header under the bench namespace, include it, and qualify the calls as bench::Median.

The shared Median has to keep the exact upper-middle behaviour, so that the printed figures and the met/MISSED result do not change. Like the old copies, it is undefined for an empty vector. Callers here check the runs before they take a median, but that guard is worth a look. Once the local copy is gone, the <algorithm> include may no longer be needed in this file. The build files probably also need the new header on each benchmark target's include path. A small test should check that Median gives the middle value for odd counts and the upper middle for even counts, and that it leaves the caller's vector unsorted.